The run options of the flash/station commands accept values they cannot use. Today `--port ""` and `--boot ""` go through as empty strings. `--expect-sha256` takes any text and only fails later, against the image. Bad values like these should be refused at parse time as usage errors, with a message saying what is wrong. That way a mistyped or blank option can never quietly switch a feature off or send a run down the wrong path.

In AddRunOptions, `--port` only forbids extra args, and `--boot` has no check at all, so an empty string is stored in options.ports or options.boot as if it were a real value. `--expect-sha256` stores whatever text it is given. A typo or a truncated paste is only noticed when the image's hash fails to match, and that exits 19 as if the image were wrong rather than the argument. I want CLI11 to reject these while parsing, so the user gets a usage error that names the option. I'll attach the shared NotEmpty() validator, which lives next to AbsolutePath() in the helper header, to `--port` and `--boot`. Doctor's `--port` should get the same treatment. AbsolutePath() itself should now refuse an empty value instead of passing it through.

For the hash I'll write an inline CLI::Validator rather than a general one. It accepts exactly 64 characters, all drawn from 0-9, a-f and A-F. The error message states how many characters were given and points at `quillon-cli info`, because a miscount is the usual slip. Mixed case stays allowed. Whether the later comparison is case-insensitive still needs a look. Tests should pin several cases: an empty `--port` or `--boot` fails at parse time, a 63- or 65-character hash is refused, a non-hex character is refused, and a correct uppercase hash is accepted.